The INI text reader does not read files the way Windows does. It only ends lines at LF, so a file with bare CR line endings reads as one long line. Keys that appear before the first section header are filed under an empty section name, so they look like they belong to a "[]" section. Profile lookups should return what Windows would return for the same file.

`IniText::Parse` splits on '\n' only and relies on `Trim` to strip a trailing '\r' from each CR LF line. That handles CR LF and LF, but not bare CR. Splitting with `find_first_of("\r\n")` handles all three endings. A CR LF pair then leaves an empty line between the CR and the LF, and the existing empty-line `continue` already skips it. Once CR ends a line it cannot sit inside one, so `Trim` can go back to blanks only: space and tab. Keeping '\n' as the only separator and trimming CR would still miss CR-only files.

`section` starts as an empty `std::string`, so key lines before any header land in section "". A header written "[]" also yields "", so an empty string cannot mean "no section yet". I'll make `section` a `std::optional<std::string>` and skip key lines while it is unset.

The header comment needs to describe these rules. It should also note that values keep their quotation marks, since the profile reader removes them. The old `IniText` test is going out of the shared test file. New tests should cover bare CR, CR LF and LF endings, keys before the first header not being found even under "", an explicit "[]" section, and quotes kept in values.